The popup form keeps its own copy of the widget plumbing: its own node, host reference, mouse icon, enabled flag, z-order handling and a separate Attach step, where every other widget shares one common implementation. The copies have drifted. For example, changing Enabled on a popup only flips a flag and tells the view nothing. The popup should behave like any other widget through the shared code. It should keep its screen-twips Left/Top, its 3000×2000 default size and its hWnd equal to its window's. Destroying it must still leave any widgets the library holds detached, never dangling.

Today CorePopupForm derives from PopupForm and NodeOwner and fills in its WidgetNode by hand in the constructor: kind Popup, widget, owner, window, and an hwnd copied from window_. It registers itself with the host, and it needs a separate Attach() to create the view. It also overrides Left/Top/Width/Height, Enabled/SetEnabled, ZOrder, hWnd and MouseIcon itself. SetEnabled skips node_.Show entirely, so the platform never hears about the change. I want it to derive from CoreWidget<PopupForm> and drop all of those overrides. It keeps only what is really popup-specific: Move, Visible tied to window_.Shown(), SetVisible, Refresh and SetFocus.

The catch is ordering. The CoreWidgetBase constructor needs the window to exist, and for a Popup it should take the window's hwnd rather than call NewHwnd. The popup's client area is its window, so I add that special case in the base. A member window_ would be built after the base, so I put the window in a tiny private base listed ahead of CoreWidget. It is then constructed first. That flips destruction, though. Before, node_ was declared ahead of window_ so the window died first and detached its widgets. Now the widget base and its node go before the window. So the popup destructor has to detach everything explicitly. I split CoreWindow's teardown into a DetachAll that also clears nodes_ and the focused/announced pointers, so the later ~CoreWindow walks an empty list. Unregistering probably moves to the base destructor. Whether the base also creates the view that Attach used to create, and whether Attach's callers still need changing, I still have to check.

Tests should pin down several things. The popup's hWnd must equal its window's hWnd. Its default size must be 3000×2000. Enabling and z-ordering must now reach the view. A label created on the popup and held past the popup's destruction must end up detached with no window.